The benchmarks measure the literal reference chain only with fixed parameters, while the engine is measured both with static and with per-sample changing parameters. So there is no like-for-like baseline for how the engine behaves when the positive, negative, input and output controls move every sample, which is where caching or smoothing shortcuts in the engine would show up. I want a benchmark of the literal chain fed the same per-sample parameter stream as the engine's changing benchmark, plus a reported ratio between the two, so the engine's advantage under automation is visible.

Right now engineChanging builds its parameter stream locally. It fills four vectors with one value per pair from Signal::get(), using an mt19937_64 seeded with 5. Each value is random() % 1001 scaled by 0.001 and then rounded through float, so it sits on the parameters' 0.001 grid the way the host would deliver it. The literal side has no counterpart: LiteralChain is only run with fixed parameters. A literal benchmark given a different stream, or no stream at all, would not compare fairly with the engine.

To make both benchmarks consume exactly the same values, I'm moving the generation into a small struct, ChangingParameters, with named positive, negative, input and output vectors that are filled in its constructor. Both benchmarks build one instance, so the seed and the order of draws stay shared and the numbers match element for element. The one ordering detail that matters is that the vectors are filled in sequence, all of positive first, then negative and so on, just as the old array loop did. That keeps the engine's existing inputs unchanged and its numbers comparable with earlier runs. Named members also read better at the call sites than values[0] through values[3].

The new literalChanging resets a LiteralChain at bench::sampleRate and, inside runBlocks, calls chain->process with the per-index parameters, metal and mono both false like the engine case. It takes its sample rate from a default-constructed Parameters. That probably equals bench::sampleRate, but I should check that it does. It is registered as "literal/changing" with the same microsecond unit and min statistic as the others, and it sits before "engine/changing" in the registration order.

Elsewhere, the ratio report gains "literal/changing / engine/changing" with a 0.0 threshold, so it is informational and not a gate. What needs checking is that both changing runs see identical parameter vectors and that the ratio line resolves both names.